The HTTP engine currently turns off every proxy from the environment. Users on networks that allow outside traffic only through a proxy (http_proxy, https_proxy and so on) therefore cannot reach the operator's services. The engine should honour the environment's proxy settings, including whatever no_proxy already excludes. The one exception is loopback: localhost, 127.x addresses, ::1 and any host names mapped onto them must always be reached directly. The simulator and the tests answer there, and a proxy could not reach them. The documentation of enqueue should describe this behaviour.

At present the engine sets CURLOPT_PROXY to an empty string on every easy handle. That disables any proxy curl would otherwise take from the environment. The comment beside it explains why: the application's own hosts are mapped onto loopback in tests and the simulator, and a proxy must not take that traffic. Host mappings are turned into CURLOPT_CONNECT_TO entries by connectToEntries(), which builds "HOST:PORT:ADDRESS:PORT" strings from the host map, with the settings supplying the defaults. So the blanket switch-off solves the loopback case, but it also cuts off users who need a proxy for real hosts.

I want to keep curl's environment handling and only exclude loopback. Picking proxies by hand from http_proxy and the others would duplicate what curl already does. The tool for the exclusion is CURLOPT_NOPROXY, but setting it replaces the environment's no_proxy instead of adding to it. So I read no_proxy, and fall back to NO_PROXY when it is unset or empty. I build a list of localhost, 127.0.0.0/8 and ::1, then the mapped host names, then the environment's own value. A lone "*" means bypass everything, so in that case I return it unchanged rather than diluting it. One subtlety matters here. A mapped name such as "mirror.test.local" appears in the URL, and curl checks no_proxy against the URL host, not the CONNECT_TO target. So I have to list every mapped name whose target is loopback. To do that I turn connectToEntries into a routing() function that returns both the CONNECT_TO strings and those names. A small hostOf helper is needed to strip ports, bracketed IPv6 included, and isLoopback checks for a "127." prefix, "::1" or "localhost".

The routing is computed once per handle setup, and the CURLOPT_PROXY line goes away. The header comment on enqueue changes to say that environment proxies are used except for loopback and the names mapped onto it. The source needs <cstdlib> for getenv.

The test has to change the process environment, so I write a small RAII scope. It records the previous value of each variable and restores them in reverse order, so tests do not leak state into one another. For each case I unset https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY and NO_PROXY, point http_proxy at a dead proxy on a closed loopback port, and set no_proxy per case. One engine serves every case because curl may read the environment when a handle is set up; I'll probably also want that engine to outlive nothing it talks to.

The cases to pin down are these. A loopback URL, localhost, and a name mapped onto 127.0.0.2 must all complete. Loopback must still work when no_proxy is set to something unrelated, which proves the list is merged rather than replaced. A foreign .invalid host must fail with CannotConnectToHost, which shows the proxy was tried. The same host listed in no_proxy must fail with CannotFindHost, which shows the environment's no_proxy is still honoured.